Dropping a file onto one of the main window's fields does not always do what dropping it on the window itself does. The field guesses whether the file is a document from its first non-blank character, a different rule from the one the window uses for every file it is given. It then tries to hand document drops on to the window, and refuses them whenever the window takes no drops. A file dropped anywhere on the window, including its edit fields, text areas and chart, should be opened by the window's rule. Its path should never end up typed into a field.

Today the drop filter on a field reads up to 4096 bytes of the dragged file on every drag event and asks `LooksLikeDocument` about them. If the answer is yes, it builds a new `QDropEvent` or `QDragMoveEvent`, maps the position from the field into the window, and sends it to the window. It then copies the window's verdict back onto the original event. If the window has `acceptDrops()` off, the drag is ignored. Anything else is accepted as a copy, and on the drop it is imported on the next turn of the event loop. So there are two ways for the field and the window to disagree. The rule is different: first character versus whatever the window applies. And the forwarding itself depends on the window accepting synthetic events at a mapped point, which is fragile.

I want the filter to make the decision with the same call the window's rule is built on, `KindOfFile`. Anything that is not `FileKind::DataFile` counts as a document. Instead of replaying events onto a widget, the owner passes in a second callback that opens a document. The constructor therefore takes `importFile` and `openDocument` and no longer needs the window pointer. Every place that constructs a `DataFileDrop` has to be updated, and the owner has to pass whatever opens files the window's way. Keeping the forwarding and only swapping the rule would leave the `acceptDrops` refusal and the coordinate mapping in place for no benefit.

Enter and move events for any real file are now simply accepted, so nothing is read while the pointer moves. Classification happens once, on the drop. I only set `Qt::CopyAction` when the source offers it, rather than forcing an action that may not be possible. If `KindOfFile` throws `Failure` because the file can't be read, I treat the file as data, so the import runs and reports why it failed. A drop must never silently do nothing. Import stays deferred with `QTimer::singleShot` as before, and opening a document is a direct call. Reading the kind should stay cheap even for a huge file or a device. The new `ReadFileBeginning` suggests `KindOfFile` reads only a prefix, but that still needs a check.

A test should drag species files onto the window itself, a line edit, a plain-text memo's viewport and the chart, using enter, move and drop events. The mime data should carry both URLs and text, the way file managers offer them. Each step should be accepted. The species name should appear in the name field rather than the file's path, no errors should be reported, and a species drop should keep the species-input window layout. A database file dropped the same way should bring up the database panel.